The excerpt reader returns bare numeric error codes such as 68, 69, 44, 50, 51, 49, 27 and 71. The other record readers use the same kind of magic numbers. That makes it hard to tell which failure a number means and easy to let codes drift apart between readers. Error returns should use named, shared codes without changing the values callers see.

Today ReadExcerpt reports failures as literals. It returns 68 when the lang attribute fails, and 69 when the opening ">" or the closing excerpt tag doesn't match. It passes 44, 51, 27 and 71 to ReadOptionalText for text, page, note and change. It returns 50 for a malformed quality element and 49 when sourceref is missing or fails ParseLetteredId with 'S'. The same numbers recur across readers: 27 for note appears in source, repository, assertion and eventtype too, 71 for change in source, repository and assertion, 68 for lang in source, repository and eventtype, and 44 for text in source. So these are really shared codes, and I'm moving every reader to the same named constants together: kErrorLang, kErrorExcerpt, kErrorText, kErrorQuality, kErrorPage, kErrorSourceRef, kErrorNote and kErrorChange here.

I'm keeping the control flow exactly as it is. That covers the quality masking to a signed char, the kAbsent fall-through, and using the same constant for both the ">" and end-tag failures. This is a rename, not a reclassification. The risk is a constant with the wrong value. Each one must equal the literal it replaces, so callers and any saved error tables keep working. The definitions probably live in a shared header that still needs a look. A test should feed malformed excerpts and check the same numeric codes come back as before: bad lang, missing ">", malformed quality, bad sourceref and a missing end tag.